The import window reaches the data module and the other windows through process-wide global pointers that start-up fills in. That makes the window hard to test and hides what it depends on. Instead, it should get the data it needs from the owner that creates the windows. It should also no longer be exposed as a global itself.

Today TFormin works against the global DM for everything. That covers the staging table T_temp_in, the data source DS_temp_in, and the database passed to ImportStaging::clearAll and countCategories. Start-up also publishes the window itself through the extern Formin pointer. The Windows constructor fills in these globals one by one with new Window(MainForm). Because of that, nothing says what a window needs, and the windows cannot be built in isolation. Start-up is changing so that Windows owns the main window and the data module, and it hands each window a context.

I am making TFormin also a ContextWindow, like Tformformat, TFormDuoyu and the other dialogs. I am adding a private dm() that returns context().dm(), and replacing every use of DM-> with it. I could have passed TDM into the constructor instead. But make() now builds every window other than the main window uniformly with just the parent, so a shared context that gets wired in later fits better. I am also dropping the extern Formin declaration and its definition. Any remaining users of Formin still need a look, since they will no longer compile. The unpack step moves to an Archiver with a progress display. When the user cancels, the temporary folder should be reset and the method should return quietly. A test should create the form with a context over a test data module, show it, and check that the grid's model is that module's DS_temp_in.